The allocation-failure test only covers operations that succeed. When an operation rejects its operands, the engine's error escapes the harness and ends the test. So nobody checks what happens when memory runs out while that error is being reported. A two-qubit gate may already have changed bases before its check fails, and that must not survive a failed allocation.

I want the test to accept calls that fail their checks. Every injected failure should then either leave the state untouched, or end with the same error and state as an unfaulted call. The retried call after an out-of-memory failure should also reproduce the unfaulted outcome.

Only the simulator's own allocations should be counted and failed.

Today `fail_each_allocation` runs each operation once unfaulted. It reads the difference in `alloc::count` around `op.run` to learn how many allocations there are. Then for every k it reruns the operation under an `alloc::Armed` scope and catches only `std::bad_alloc`. If an operation throws `korvane::EngineError`, for instance because its operands are invalid, nothing catches it. The unfaulted run already aborts, so no faulted run happens for that case. That is why the dense graph only feeds operands every operation accepts.

The case I care about is a two-qubit gate that changes bases before it reaches its check, then fails the check. Building the error costs allocations, and the gate should still leave no basis change behind when one of those allocations fails. To test this, the harness must treat an error as a legitimate result. I will wrap each call in a small outcome record holding the results, the error message, or an out-of-memory flag, and give it defaulted equality. The comparisons then stay one line each. A faulted call that did not run out of memory must equal the unfaulted outcome, error text included, and leave `want_state`. A call that ran out of memory must leave `state` unchanged. The retry after it must reproduce the unfaulted outcome and draw count.

Counting needs care. The difference of `alloc::count` after an `EngineError` is never read, because the exception unwinds past it. I will have `Armed` record its start count and, in its destructor, store the scope's allocations in a `last_scope` variable. The destructor runs on unwinding too, so the count is right for throwing calls. This also fixes a second problem. The old scope wrapped all of `op.run`, so it counted and could fail the harness's own allocations, such as building `Results` or appending preview rows. Those sit around and after the simulator call, and a `bad_alloc` there says nothing about the simulator.

One option is to keep arming outside `op.run` and just catch the error there. That still arms the harness code. So instead I pass k into each operation and arm only the simulator call itself, through a helper `alloc::armed` that returns whatever the call returns (`decltype(auto)`). Measure, `peek_measure_set` and `entangled_group` then hand back their values, and the conversion into `Results` happens after the countdown is disarmed. Every lambda in `operations()` gains the k parameter. The `Operation::run` signature changes with them.

Edge cases follow. If the unfaulted call throws the error, a faulted call may still finish with the same error, because it got by without the failed allocation. That counts as success only if outcome and state both match. The break-on-first-mismatch behaviour stays as it is. `last_scope` is thread-local like the countdown. I need to read it right after the unfaulted call, before anything else arms a scope.

For the test data, I add operand sets to `DenseRandomGraph` that probably trip the checks: qubit 300 as either operand, with 7 on the other side, and the same qubit 8 for both. Previews are picked to match. The dense graph makes the basis changes before a check expensive and visible. The test should show three things for every operation and every allocation in those calls. First, a failure while reporting the error leaves the state as it was. Second, surviving calls give the same message and state. Third, the retry matches the unfaulted call.